Sorting a large collection of music items is slower than it needs to be. The key-building pass in sortItems stalls on memory for each item, and for text keys it stalls again on each item's text, because the items are scattered across the heap. Make this pass faster on big libraries without changing the sort result.

The loop in sortItems walks items in order and builds an entry per item. It calls itemOf on each Ptr and, for text keys, reads item.text(key.type()). Each item is a separate heap object and its text is probably a further allocation, so each iteration waits on a cache miss, and for text keys on two misses in a row. The loop's loads have no dependency between iterations, so I can issue software prefetches ahead of time and let those latencies overlap.

I use __builtin_prefetch with a fixed distance of kAhead = 16 for the item objects. For text keys I also prefetch the text data at half that distance, kAhead / 2, so the item it comes from has probably been pulled in by the earlier prefetch already. Calling text() on that item is still a real load, but an early one. Both prefetches are bounds-checked with i + distance < items.size(), so short vectors just skip them. Prefetch is only a hint, so results cannot change. A test should pin down that the sorted order is the same for text and non-text keys, including inputs shorter than 16 items.